The stylized scene's lighting pass (program 46) only binds the font texture on unit 0. The G-buffer that its geometry pass wrote is never bound on units 1 to 4. The lighting therefore samples whatever an earlier draw left on those units. It should read its own G-buffer from the node's texture inputs, the same way the main scene's deferred pass (program 44) does.

The unit table in the program-parameter data gives program 46 a single unit, 0, and parameterUnitCounts gives it 1. The binding code therefore attaches only the node's first texture input, the font. Units 1 to 4 keep stale bindings from whatever drew before, so the stylized lighting pass reads the wrong textures. Program 44 already lists 0, 1, 2, 3, 4. The fix is to give program 46 the same five units, set its entry in parameterUnitCounts to 5, and raise parameterUnitCount from 83 to 87 so the static_assert on the table size still holds. I would rather fix the table than special-case the binding code, because the binding presumably just walks each program's row, and program 44 already works that way. I should still check that the stylized node actually wires its G-buffer into texture inputs 1 to 4.

The test needs to prove that stale bindings get replaced. I fill units 0 to 4 with a sentinel texture, give a node of program 46 five texture inputs, and bind its parameters. Each unit must then hold its own input texture. After the release, there must be no GL error.